When a new flight begins, the ATC voice keeps speaking whatever the previous flight's controller still had queued, so stale transmissions leak into the new session. Starting a new flight's ATC dialogue should silence any pending or playing controller speech.

Right now start_atc_dialogue only resets the atc record's dialogue state: it drops the menu, returns menu_level to ATC_MENU_MAIN and clears ils_vec_in_progress. Nothing touches the speech output, which keeps its own queue outside the atc record. So whatever the last controller queued keeps playing into the new flight. app/macibm.h already has a speech cancel entry point. Calling that same cancel at the top of start_atc_dialogue, and including app/macibm.h, is the direct fix.

I won't reach for stop_all_sounds, since that would also cut engine and other effects that are no concern of the dialogue. A test should start a dialogue while speech is queued and check that the queue is empty afterward. It should also check that cancelling with nothing queued is harmless. I still need to confirm start_atc_dialogue is not also called mid-flight, where the cancel would cut live speech.